Reinstalling the Windows controller service does not fully restore its intended configuration. If an administrator has made the service run under another account, a reinstall keeps that account instead of putting it back on the local system account. The manager also only applies our recovery (restart) actions after a crash. When the controller exits with a non-zero service-specific error code, it is not restarted. Every install should leave the controller running as LocalSystem and recovering from every kind of failure.

Right now ServiceConfig's serviceStartName is documented as "empty for the local system account". The controller's config passes an empty string, and the simulator's ChangeConfig copies the whole config over. Real ChangeServiceConfig treats an empty account as "no change", though, so on a reinstall any account an administrator set stays in place. The simulator hides this. I want the simulator to behave like the real call and keep the existing account when it is given an empty one. I'll give the account name "LocalSystem" a named constant in this header, and rewrite the field's comment to describe both cases: in Create an empty name means local system, in ChangeConfig it means no change. The controller config should then name the account explicitly rather than leave it empty. Existing tests that expect "" now expect "LocalSystem".

For recovery, SetRecoveryActions alone covers only crashes. I'll add a SetFailureActionsOnNonCrashFailures virtual to Service. The Win32 implementation sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, the simulator records it in its settings, and ensureWindowsControllerService calls it with true, reporting any failure with the same error prefix it uses for recovery.

Tests should cover several things. The simulator's ChangeConfig must keep the account when given "" and overwrite it when given a name, and a test needs a SetAccount hook to set one up. A reinstall must reset both the account and the flag after someone changed them, and the recovery actions must still match.